When the query by name gets a page of other text (status 200) for one satellite name, that page's lines join the collection. They throw off the grouping of everything after it, so later satellites go missing. One bad answer should cost only that name.

Today DownTleByName takes each answer line by line. It drops "No GP data found", trims the rest with GetTrimStr and appends them to result.lines. The collection is later read three lines at a time by TleSets. So a one-line HTML body, or a page of eleven lines, moves every later name and two element lines off their three-line boundary, and those sets are probably all rejected. Filtering the whole collection afterwards is too late, because by then the alignment is already lost. Instead, I filter each answer on its own. I trim it first, since IsTleElementLine checks an exact length. Then I keep only the whole sets, using a helper that shares TleSets' test, and only then append.

The kMaxQueryLines limit and progress now count only the kept lines. The header comment needs to say that only whole sets are kept. Tests should pin the helper itself: element lines with no name line yield nothing. They should also pin the query with a one-line page, an eleven-line page and binary bytes. In each case the later names must all appear, progress must reflect nine lines, and abc.txt must hold just the sets.